KOLMARET can only be played at one screen today, by people or against the computer. There is no way to play someone on another machine. Players want a network game they can start from the Game menu. The window has to hold that game while it runs. Anything that would end or replace it has to ask first: starting a new game, opening a file, closing the window, or choosing Exit. The menus and the title have to show what is possible during such a game.

Right now MainWindow knows only about the local game. MayReplaceGame checks only whether the controller would lose an unfinished game. Exit is a bare action wired straight to QCoreApplication::quit, so it skips every question. EnableMenus sets undo and redo from the model's history alone. SetThinking falls back to a fixed "KOLMARET" title. None of this accounts for a peer on another machine.

I want the window to hold the current match as a QPointer<NetworkMatch>. A network dialog hands the match over through TakeMatch, and the controller is told through SetNetwork. If the match object is deleted elsewhere, the pointer goes null by itself and no check can read a dangling pointer. I'm also adding OnNetworkGame to open the dialog. Exit gets its own OnExit slot instead of connecting to quit, so leaving goes through the same MayLeaveNetworkGame question as closeEvent, OnStart and MayReplaceGame. When a match exists, MayReplaceGame just defers to that question. AskPlayer takes a callback rather than returning a bool, probably so the question can run without blocking while the peer keeps sending. Title() replaces the fixed title, so the network status can appear there. ShowNetworkStatus runs again in Retranslate.

For the menus during a match: undo follows match_->MayAskUndo(), because undo becomes a request to the peer, and redo is off. Edge cases to watch are the peer dropping mid-game, which should clear match_ and give the normal menus back, and a close that the player cancels, which must ignore the event. Tests should pin down several things. Exit and close both ask during a match and stay put when the answer is no. Redo stays disabled throughout. Undo tracks MayAskUndo. With no match, the old behaviour is unchanged.